The log writer takes every line it writes, makes it valid UTF-8 by replacing each invalid sequence with U+FFFD, and then redacts tokens such as JWTs. That takes two passes over the line and two buffers. We want a single pass that gives exactly the same bytes as repairing and then redacting, including when invalid bytes sit next to a token, inside one, or cut one short. The redaction must not change: nothing a user sees in the log should differ. Only the wasted work on every line should go away.

Today redact_tokens takes text that is already valid and scans it for tokens. It reserves its output buffer only lazily, when it finds the first token, and it builds a fresh string. A caller with raw bytes has to run utf8_lossy first, which allocates an intermediate string, and only then redact that string. I want a function that works from the raw bytes, so I am splitting the redaction loop into an internal append_redacted that writes into a caller's buffer. redact_tokens becomes a thin wrapper around it that reserves up front.

The new function rests on one observation. Tokens are pure ASCII, and neither an invalid byte nor U+FFFD can belong to one. So each run of valid bytes between invalid sequences can be redacted on its own, and the result matches redacting the repaired whole. The scan skips ASCII bytes cheaply and calls decode_utf8_at only on bytes of 0x80 and above. At each invalid step it flushes the pending run through append_redacted, appends kReplacementCharacter, and moves the run start past step.length. Valid multi-byte characters stay inside the run, and that is correct: a token must not extend across them, and append_redacted already treats them as non-alphabet. I could have adapted the token scanner to skip invalid bytes inline, but splitting at the invalid sequences reuses the scanner unchanged and keeps the equivalence easy to argue.

The edge cases all involve how utf8_lossy groups bytes. A lead byte cut short right before a token has to consume only the lead byte, so the token that follows still gets redacted. A sequence cut short at the end of input, surrogates, overlong encodings and bytes past F4 all have to produce the same number of U+FFFD characters as utf8_lossy does. This only holds if decode_utf8_at reports invalid lengths exactly the way utf8_lossy consumes them. I still need to check that they share that logic. A genuine U+FFFD in the input is valid text and stays in the run.

The tests should check the equivalence rather than fixed outputs. One test covers hand-picked tricky inputs: invalid bytes in the prefix, inside a segment, where the chain would continue, next to valid non-ASCII, and truncated four-byte sequences. A second test tries every combination of up to four pieces drawn from token fragments, separators and valid and invalid UTF-8. The header comment should also state the equivalence, and the log writer should switch to the new function.